The code base spells the same word two ways. Most of the project, including Qt and fields like `colorBlocks` in the settings image, uses "color". Tests, helpers and some platform interfaces still say "colour": the fake colour chooser, the solid test-image constants, `setColour`/`colour` on the DPI stage editor, `colourBlocks` in the simulated mouse state, and parameter names in the caption-drawing helpers. Mixing the two makes names hard to guess and searches miss hits. Use "color" everywhere, in identifiers, test names and comments, with no change in behaviour.

Right now, the skins-dialog test file leans on several "colour" names. Its fixture holds a `platform::FakeColourChooser colours`, sets `colours.answer` before clicking the swatch, and passes `colours` into the `CSkinsDialog` constructor. The hover test compares pixels against `kNormalColour` and `kOverColour`. A test is called `TruncatesEachColourByItsAlpha`, and the header comment mentions the dialog's "colour". Elsewhere in the same code, `rig.image.colorBlocks` already uses the American spelling. So the cause is plain inconsistency, not a bug, and the fix is a rename that follows the spelling the code base and Qt already use.

The rename has to reach everything these tests touch, or they will not compile. The fake chooser type in the platform test doubles becomes `FakeColorChooser`. The shared skin fixture header defines `kMainColour`, `kBasicColour`, `kAdvancedColour`, `kNormalColour` and `kOverColour`, and its `writeImage` takes a `colour` argument; all of them change. The shell-window tests use the same constants, so they follow. The DPI stage editor's `setColour` and `colour` accessors become `setColor` and `color`. The simulated mouse state's `colourBlocks` becomes `colorBlocks`, which matches the image field it is compared with. The `drawCaption` and `drawLabel` parameters change too, which is purely cosmetic. A second test header already uses short names like `kNormal` and `kOver`, so only its `writeImage` parameter and comment change.

One alternative is to add aliases under the new names and leave the old ones in place. I am not doing that. A dual vocabulary is exactly the problem, and every caller is inside the project, so a clean rename is cheap. I will also not touch string content that users or files depend on, such as skin image file names like `button-normal.png`. The real mutex name and dialog text stay as they are. Only identifiers, test names and comments change. The constructor of `CSkinsDialog` probably names its chooser parameter with the old spelling as well, and that still needs a look. Some other production headers may also hold "colour" identifiers beyond the ones these tests reach; I should grep the whole tree rather than trust this list.

No behaviour should change, so no new test is needed. The existing tests must still pass with the same expectations: the swatch click, the list contents {"Arctic", "Carbon"}, the repaint count after hovering, and the pixel checks against the normal and over colors. A final grep for "olour" should come back empty across sources and tests. That check is what shows the rename is complete.